Several scrolling pages build the same bare QScrollArea by hand: no frame, no horizontal scrollbar, transparent viewport. Each then clears the background fill that setWidget turns on for the content. The profile detail page is one of them, along with the prompt, import, tenant, model manager, workers and fine-tuning pages. These copies can drift apart, and a new page can easily forget the background step. All of them should get one consistent scroll look from a single place.

Today ProfileDetailView makes a QScrollArea itself. It turns on widgetResizable, sets NoFrame, turns off the horizontal scrollbar and stops the viewport from filling its background. After the column of cards is built, it calls setWidget and then sets the content's autoFillBackground back to false, because setWidget turned it on and the page fill has to show through. The same block of about seven lines appears almost word for word in the other pages. WorkersView and FineTuningView also force the vertical scrollbar to always on. I want one helper, ui::plainScroll, in its own PlainScroll header. It takes the content widget and returns the configured scroll area, with the content already set and its fill switched off again.

I'm keeping the always-on vertical scrollbar out of the helper. Only two pages want it, so those two set it on the returned area instead of needing a parameter. The order matters: the fill reset has to run after setWidget, or setWidget will undo it. So the helper must reset the fill itself, not leave it to callers. TenantDetailView also clears the fill before setWidget, and that call is now redundant but harmless. This page builds the scroll area before the content, so I need to move the scroll creation below the column and before setContent. A test should check that the returned area has no frame, no horizontal scrollbar, a viewport and content that don't fill their background, and that it owns the content it was given.